After a reset or a maker's command, the modem link reconfigures the modem without draining first. So text the modem prints meanwhile, such as an incoming message's header and body, can answer the configuration's commands and leave the link out of step. Also, after the modem prints text that may hold a result-like line, only calls and message sends wait for a quiet modem. A stray OK can still answer an ordinary query and let the command after it go out early. Every command, and every configuration, should wait until the modem's leftover output has been read as answering nothing.

Today `Restart` takes a `hangUp` flag. With it true, it drops DTR, clears the call record and begins from step 0, the drain, which happens either immediately when `settle_` is zero or after settling. With it false, which is what `DialFilter::OnFinal` passes after a reset or a maker's command, it skips the hang-up. It also starts at `kFirstLine`, on the reasoning that the modem just answered the line before, so nothing of its is left to drain. That reasoning fails when something unsolicited arrives during the reset. A `+CMT` header shows up and its lines are still coming. The configuration then writes `ATE0V1Q0...`, and the message's "OK"-like lines or later output get read as the answers to our steps. That is the out-of-step state the whole drain design exists to prevent.

The fix I want is that every configuration starts from the drain. I'll split the entry points. `Restart` always hangs up and configures, and it keeps the settle handling. A new `Reconfigure` forgets and calls `Begin(0, ...)` without a hang-up. With no path starting at `kFirstLine`, that constant goes away. Keeping the flag and just changing `kFirstLine` to 0 would work, but a boolean that changes both hang-up and start step reads badly at call sites. Two named calls say what each caller means. `HangUp` and the data-end path in `FromModem` move to plain `Restart`.

There is an edge case. `Reconfigure` can be asked for while the link is already configuring, settling, or not answering. It could be called again after the reset's final result when the link has already restarted on its own. Restarting the drain then would only throw away progress. So when `state_` is `Settling`, `Configuring` or `NotAnswering`, it does nothing, since that configuration already starts from the drain.

The second problem is in `Send`. The quiet-modem gate, `printed_ && now < heard_ + kQuietTime`, only applies when the effect places a call or is `Effect::Message`. Phonebook text with a CR LF inside a name can end a `+CPBR` answer early. The real trailing OK then answers whatever comes next. If that is a plain query, its answer completes early and the following command, perhaps a dial, goes out while the modem is still talking. So I'll drop the effect condition, and any command after printed text waits, in `Waiting`, until quiet or a drain's worth of time. A final result meanwhile gives the command up as before.

Relatedly, `printed_` should mean "printed text and not quiet since", not "since the last command was written". So `Forget` should stop clearing it. A configuration started right after printed text must not forget that the modem was just talking. I should check where `printed_` is set and cleared elsewhere, so the quiet check still lets it lapse. The header comments need rewording too: the hang-up is skipped after a reset or maker's command, every configuration begins at the drain, and the wait now covers every command.

For tests, the spill case should use an ordinary `+CSQ` after the `+CPBR` spill. It should check that the command is not written while the modem spoke a moment ago, that stray OK/CONNECT lines give it up with a Final event, and that it is never sent after time passes. A reset case should send `+CFUN=1`, feed a `+CMT` header, then call `Reconfigure`. It should then feed lines shaped like the configuration's answers and expect no `ATE0V1Q0` write and not `Ready()`. Because every command may now wait briefly, the line-level test helper `Type` has to advance the rig past short deadlines so existing scenarios still see their commands go out.